The disk layer writes sentences for the user. Why a read stopped comes back as finished text ("it is not an ordinary file", "its folder … is not there"). The look at a path goes straight to the file system rather than through the system-call layer, so tests with a fake system cannot reach it.

Wanted: the disk code says only what it found, as a value, with the path concerned where one matters. All wording lives with the other save and read messages. Callers can tell "nothing is there at all" from every other stop. Messages stay the same, and the lookup becomes testable.

Today `WhyNotRead` turns a `LoadResult` into English, falling back to `strerror`. `WhyNoOrdinaryFile` does its own lookup with `std::filesystem`: `fs::status`, `read_symlink`, `fs::is_directory` on the folder, and a walk with `::faccessat` to find the first closed folder. It then returns a sentence. That puts wording inside platform code. The lookup also bypasses `SystemCalls`, so a fake cannot drive it.

My plan is to give the read result new stops for what a look finds before opening. These are no file (its folder exists), folder missing, a folder on the way the user may not open, and a link to nothing. The path that matters goes in a new `where` field: the link target, the missing folder, or the closed folder. The lookup becomes a function that returns a `LoadResult`, built on `sys.OpenAt` with `O_PATH`, so a pipe or a device is only looked at and never opened. On `ENOENT` or `ENOTDIR` it retries with `O_NOFOLLOW` and `ReadLink` to spot a dangling link. Otherwise it opens the folder with `O_PATH | O_DIRECTORY` to decide between no file and folder missing. `ClosedFolder` goes through `sys.Access`.

I add an `absent()` test covering only no file and folder missing, since a dangling link or a pipe still stands at the path. For the same reason the stamp counts such a thing as existing. `FileStamp` and `StampOf` now belong with the loading code, because this header stops including `file_reading.h`. `file_reading.h` probably has to include this header instead. The wording moves to `files/save_words`, and `NotYourFolder` takes the user from the result rather than calling `geteuid`. Every caller of `WhyNotRead`, `WhyNoOrdinaryFile` and `ReadWholeFile` still needs a look.

Tests with a fake system should pin down:
- each stop, and its `where`;
- that `absent()` is true only for no file and folder missing;
- that no FIFO is opened for reading;
- that `StampOf` gives nanoseconds from `st_mtim` and `st_ctim`.